When the program starts, the main menu's access keys do not work straight away. Alt+X should exit at once, like clicking "Exit Program", and the other menu shortcuts should act the same way. Today the user first has to click into the menu.

MenuMain builds its buttons, such as MortCalc, HowUse and EndMort, and gives them labels with & access keys like "E&xit Program". The MDI container loads the menu into a subwindow, activates that subwindow and places it. Nothing then puts keyboard focus inside the menu, so Alt+letter probably does not reach the buttons until the user clicks. My fix is to make MortCalc the focus proxy of MenuMain, so focusing the menu widget focuses its first button. MDIContainer::load then calls setFocus on mainMenu after placing the subwindow. With a proxy, any later setFocus on the menu lands on a real button, and I do not have to reach into its children from the container.

The test should extend ExitProgramEnds. After the direct click, it makes the frame the active window and sends Alt+X to it with QTest::keyClick. It then checks that programEnd has fired a second time. A button triggered by its access key shows itself pressed briefly before it emits clicked, so the test has to wait a short while before it checks. QTest needs its include added.